Two dimensioning tests, the one checking that parts and their total lie on levels a hundred apart and the one checking reference-point mode, begin with the same five lines of setup. Each places two 300-long boxes side by side and dimensions each box's length. When that fixture needs adjusting, it has to be edited in two places, and the copies can drift apart without anyone noticing. I want this shared two-part scene to be built in one place within the test fixture. The tests should keep exactly their current behaviour and assertions.

Right now `PartsAndTheirTotalLieOnLevelsAHundredApart` and `InReferencePointModeEveryLineMeasuresFromThePoint` each declare `left`, `right` and `size` arrays locally. The arrays hold {-150, 0, 100}, {150, 0, 100} and {300, 400, 200}. Each test then calls `partBox` for parts 1 and 2 on `v.draw` and calls `DimInsertBoxLengthDimensions` for both parts with `DR_FACE_NONE`, `DR_DIMGROUP_PART` and `v.style`. After that the two tests diverge. The second adds a height dimension on part 2. Both insert total dimensions, and each configures its own `CDimensionsSettings`.

The natural home for the shared setup is a member function on `FrontView`. That struct already owns `draw` and `style` and already has setup logic in its constructor. A method there can use `draw` and `style` directly instead of going through `v.`. I don't want to move the setup into the constructor, because other tests, such as the single-box test that checks below and beside, use `FrontView` without these two parts, and adding parts there would change their results. A free helper taking the view is possible, but a member keeps the scene next to the style it uses. The method stops after the length dimensions, since what comes next (height, totals, settings) differs between the two tests.

The order of calls has to stay the same. Both boxes are created first and then the length dimensions are added for part 1 and then part 2, all before any height or total dimensions. The style must already be set, and the constructor does this before any test body runs. The arrays become locals of the method. Nothing else in the tests refers to them by name, so nothing else needs to change. A short comment on the method should say that it builds two parts 300 long side by side, each with its length dimensioned.

No new test is needed. The existing assertions in both tests are the check, and they should pass unchanged, which confirms the scene built through the helper matches the inline version.